Resolving the system DefWindowProcW loads the window library and never frees that reference. The window library, and the platform it depends on, therefore stay loaded after the program frees its own handle and closes the platform. Repeated load and unload cycles should leave nothing behind, while the looked-up procedure stays usable.

Today SystemDefWindowProc calls LoadLibraryW on user32.dll the first time it runs. It caches the DefWindowProcW pointer in a static atomic, falls back to NoDefault if the lookup fails, and never calls FreeLibrary. That reference outlives everything, so the window library keeps a count the program cannot drop. The platform beneath it probably cannot go either. The dialog code's User32Entry and the AFX hook's UserEntry do the same thing, and User32Entry even calls LoadLibraryW on every call. Freeing right after GetProcAddress is wrong, because the cached pointer would dangle once the program freed its own handle. I want to hold the reference exactly as long as the platform lives.

My plan is to keep the export in an entry registered with the same keep-until-platform-unload mechanism used for the other static state, and release it at unload. The other static state includes the layouts, the IME tables, the locks and the extension chain. The function-local static gives thread-safe one-time setup, and NoDefault stays the fallback. I will route the other two call sites through the shared export lookup, and have the dialog's FallbackProc call SystemDefWindowProc. That changes its fallback from returning 0 to NoDefault, which probably also returns 0 but needs a check.

A test in the platform-alone cycle should load user32.dll and confirm that GetModuleHandleW(u"USER32.DLL") returns the same handle. It should also find DefWindowProcW, free the handle, and still let the platform close.